The store's failure notes say only that "a damaged file" reads as an empty map, without saying what counts as damaged. Files of valid JSON in the wrong shape need a clear rule, so readers and writers know such a file is logged, ignored and kept aside rather than trusted or lost.

Today the header comment promises that a damaged file reads as an empty map: it is logged, nothing is cached, and it is kept under a new name before the next write replaces it. "Damaged" is left open. An unreadable file or broken JSON clearly qualifies. A file holding a JSON list at the top level, or a map whose member holds a string where a list belongs, is valid JSON but the wrong shape. Code that assumes a map of lists would then act on it. That matters more now that the store can keep a list it built itself as the cached value without a copy. I am also making read_json_file refuse anything other than a regular file with an OSError, so a FIFO or device in the file's place counts as unreadable rather than hanging.

So I spell the rule out in the comment. A file is damaged when it is unreadable, is not JSON, has a top-level value that is neither a map nor null, or has a member whose value is not a list. Null stays outside the rule and reads as empty without being moved aside. The reading path probably needs a look to confirm it enforces exactly these shape checks and goes through the existing log-and-keep route. Tests should cover a top-level list, a member holding a string, a FIFO in the file's place, and a file holding null. Each should read as an empty map. Only the damaged ones should be moved aside before the next write.